Ratios shown for in-use performance tracking come from floating point, so a ratio that falls exactly halfway between two thousandths, such as 9 of 400, may not round up. The rule for a seldom-tested monitor also rests on a floating-point comparison. Both should follow the exact counts, so a ratio of exactly a tenth is never flagged.

Today `MonitorRatio::ratio()` divides completions by conditions as doubles, or returns nothing when conditions are zero or less. `low()` compares that double to `kLowRatio` once conditions reach `kManyConditions`. `RatioText` formats the double with `QString::number(..., 'f', 3)` and then swaps in the decimal separator. The exact value of 9/400 is 0.0225, but its double may sit just below that, so the printed digit follows binary representation and not the counts. I'd rather use integers throughout. `low()` becomes `completions * 10LL < conditions` once conditions reach `kManyConditions`, which makes exactly a tenth not low. `RatioText` computes rounded thousandths as (2000·c + n) / (2n), then prints the integer part, the separator and three zero-padded digits. With no double left, `ratio()` and `kLowRatio` go away, and I need to check whether anything else still calls them.

Edge cases: zero conditions still print "-". Using long long keeps large counters from overflowing. Ratios above one keep their integer part. Tests should pin that 9 of 400 prints 0,023 with a comma separator, that zero conditions give "-", that 2 of 20 is not low, that 1 of 20 is low, and that 1 of 19 is not low because it has too few conditions.